Check's lint and the save cleanup currently treat any file whose name starts with a dot and ends in ".saving" as a leftover of an interrupted save. A user's own ".notes.saving" is reported and may be removed. Only the temporary names that saves really produce should count, plus the fixed names older versions used for the Base's phrase files, and this should hold even for very long target names.

Right now isSaveLeftoverName accepts any name longer than one character plus the ".saving" suffix that starts with '.' and ends with ".saving". Its own comment hedges that the target's name may be "perhaps shortened" before the unique part. So the rule is loose enough to catch files that no save ever wrote. The fix is to derive the rule from what the save itself does. A name counts if it matches the TemporaryFile scheme, which is "." plus the target's name plus "." plus ten random letters or digits plus ".saving". It also counts if it is the one fixed name older versions used: "." plus one of baseFileNames, in any case, plus ".saving". I prefer tying recognition to TemporaryFile's own check rather than tightening the pattern separately here. Otherwise the two could drift apart.

That breaks this lint test, which plants ".W1.Dat.x7Gq2.saving". Its five-character unique part will no longer match the ten-character scheme, so I am giving it a realistic ten-character part, "x7gq2b8k3m", in both the file and the expected warning. ".Words.Dat.saving" should still be reported through the older-versions rule. "notes.saving" has no leading dot and stays silent. The expected warnings keep their order. In the save tests I also want to pin down that the names saves actually rename from are all recognized. Long targets matter most there, around 240 and 255 characters, where shortening could otherwise slip past.